Sorting and distinct-row queries are far slower than they should be on larger tables. The general sort reads numbers and dates back out of each key's text at every comparison of its insertion, so a sort of ten thousand records takes seconds. The fast sort's text path does not use a quicker route even when every key is short. The Max/Min aggregates of distinct rows build and re-parse a text for every numeric value. All three should get faster, while giving exactly the same order, and the same aggregate values and parse state, as they do today.

Today GeneralSort reads every record's upper-cased key texts once into a vector of string vectors, then runs an insertion sort whose compareKey turns each pair back into numbers on every call: partialDate for date keys, StrToIntDef for the whole-number types and ParseTolerantFloat for the floating ones. An insertion does on the order of n² comparisons, so the parsing, not the comparing, is what costs. The fix is to work out each key's value once, next to its text. I add a small helper that gives the number a key compares by, given its date flag, type and text. I keep texts and values in flat arrays indexed by record times key count, so a comparison is an index lookup rather than a nested vector.

The order must not move, and the old comparison is odd. A pair that is not greater by a key counts as equal only when the texts are identical. Otherwise it is "less", even when the numbers are equal or a date failed to read. Date keys are greater only when both dates are nonzero. So I split the comparison in two. One part says whether a record is greater by one key, using the cached value for dates and numbers and the text for string types. The other walks the keys: greater means true, and otherwise it stops with false unless the texts match and keys remain. Text keys never look at the value, so storing 0 for them is harmless. I don't replace the insertion with std::sort, because this relation is not a strict weak order and the result could change.

In FastSort, the single-text-key paths still go through textOrder. When every text is at most eight bytes with no zero byte, packing the bytes big-endian into a 64-bit word, padded with zeros, gives a key that orders the same way. A shorter text that is a prefix of a longer one gets zeros where the other has nonzero bytes, so it comes first, as in byte-wise comparison. That lets the existing radixOrder do the work. Any text over eight bytes or holding a zero falls back to textOrder, so only the speed changes. Ties should keep the same positions, which I expect because radixOrder is probably stable like textOrder; I still need to confirm that.

In DistinctRows, the Min/Max/Sum aggregates read each field's text and parse it. For code columns of Longint or Double fields, the number can be had straight from the row bytes. The table side gets a check of whether a column qualifies: not remote, no virtual-field handler, not a date Double, not @IND. It also gets a reader that decodes the bytes. The decoded value has to equal what parsing the text would give. A Double is used only when its exact decimal has at most fifteen significant digits, NaN stands for the empty text and reads as 0, and anything else falls back to the text. LastParseSucceeded must be set as the parse would set it. The Reader works out once whether it can use this route, and readNumber falls back to read plus ParseTolerantFloat.

One thing to note is the member named numeric in Reader. It sits beside the function's own numeric parameter, but because it is a struct member it does not hide the parameter.

Tests should keep the old insertion-by-texts comparison as a reference and check that GeneralSort gives the identical order. That means several keys, dates that do not parse (empty, "x", 31/02), partial dates, mixed-case words, repeated values and a fixed clock, since partial dates depend on today. FastSort needs texts of exactly eight and nine bytes. The aggregates need Doubles with more than fifteen significant digits and NaN.